The contacts tab's download of address-book friends has its own copy of the paging, filtering, storing and version-keeping logic that the buddies tab also has, and the copies are drifting apart. It also gets several things wrong. A friend the server marks as removed stays in the tab's in-memory lists, so it can still appear after the download, and removing the last friend leaves it on screen. A contact record id that is not a number silently becomes 0. A second download started while one is running mixes its pages into the first one's changes. I want one correct download shared by both tabs.

Today `getAddrFriends` reads the stored version from `UserDefaults` and requests one page of 200 friends. If the position is empty, it first clears `waitAddDataToDB_` and `waitRemoveDataFromDB_`. `getAddrFriendsDidReceive` drops friends without a uid, queues the removed ones, and keeps only "added" and "updated" friends of type "addr" that have a screen name. It builds a `CommunityBuddy` for each of them and asks for the next page while `nextPosition` is positive. On the last page, `storeDownloadedFriends` applies the changes through `WeiboBuddyMgr`, calls `queryAddrFriendsListLocal`, saves the version and uploads. The buddies tab carries almost the same chain, with its own page size and its own `atoi` of the stored version. The two copies already read versions differently, one with `atoll` and one with `atoi`.

I see three bugs in this copy. First, removed uids go to the database but never leave `allAddrFriendsDic_`, `allAddrPresenceListenerDic_` or `parlavoxCmBuddyArray_`. The rebuild from the database probably leaves those maps untouched when there are no friends left, so the last removed friend stays on screen. Second, `std::atoi` on the record id turns text that is not a number into 0 and says nothing. Third, calling `getAddrFriends("")` in the middle of a chain clears the pending lists while the first chain's later pages keep arriving. The two chains then merge into one store under whichever version arrives last.

I could fix each bug in place and fix the buddies tab the same way. That keeps two chains to maintain. Instead I'm moving the paging, the category and type filtering, the all-or-nothing store and the version bookkeeping into a shared `FriendDownload`. Its header comment says a request made while a download runs is queued behind it. The tab describes itself to it with the log name, the type "addr", the account, the version key and a label for the log. It also supplies two hooks. `takeDownloadedFriend` turns an accepted friend into a `CommunityBuddy` and records it in the tab's maps. `downloadedFriendsStored` runs after a successful store. `getAddrFriends` then just starts the download, and `isDownloading` is exposed. `updateAddrFriendsDidReceive` compares against `storedFriendVersion`, so the stored version is read in one place.

In `takeDownloadedFriend`, the record id goes through `decimalInteger` and must fit between `INT32_MIN` and `INT32_MAX`. Otherwise I log it and leave `abUid` at the buddy's default. The hook dereferences `personInfo`, so it relies on the shared download having already dropped friends without one, as the old loop did. I need to check that. When anything changed, `downloadedFriendsStored` calls `forgetFriend` for each removed uid, which erases the uid from the friend map, every presence entry pointing at it, and the buddy array. It then sorts, reloads the table and re-queries before uploading. The upload now also runs when nothing changed, as it did before.

Elsewhere, the header loses the wait lists, `getAddrFriendsDidReceive` and `storeDownloadedFriends`, and gains the download member, which is initialised from `makeFriendDownload`. The includes for `wb_friend`, `weibo_buddy_mgr`, `user_defaults` and `app_shell` go, because the shared download owns that work. The buddies tab drops its page size, its version reader and its account and format log helpers in favour of the shared ones.

Tests should pin down a few cases. A removed friend, including the only one, disappears from the list and the presence map. A record id like "abc", or one past the int range, is logged and does not become 0. A second start during a running chain does not mix pages. A failed store keeps the old version, so the next download fetches the same changes again. A successful store saves the server's version and then uploads.